The fiscal printer simulator can only fail every upload or refuse the Nth command. It cannot fail just the Nth upload. It also cannot model a command the printer carries out whose reply never arrives. Callers' retry and recovery paths need both faults to be testable through fiscalsim.ini.

Today the Printer keeps only m_sends, a count of SendCmd calls since the library was loaded, which RefuseNth and KillAfter use. Uploads have just the all-or-nothing Upload=fail setting, so there is no way to let the first uploads succeed and break a later one. A lost reply is different from a refusal. The command must take full effect and the fiscal memory must be saved, and only the answer is bad. So the check belongs after the outcome is settled and only when the code is still NoError. It should turn into a new error code rather than reuse FaultRefused, because the caller must be able to tell "not done" apart from "done but unheard".

For uploads I add a separate m_uploads counter to the class and bump it in upload() under the lock. I keep it apart from m_sends so the two Nth settings count independently, and like m_sends it lives only in the process. Settings has to read UploadFailNth and LoseReplyNth, with 0 meaning off. The header comment about in-process counts needs updating too. Tests should pin four things: only the Nth upload fails, with AnswerNotWritten; the Nth send returns 0 with ReplyLost while the memory change persists; a send that already failed keeps its own code; and the counters survive reopening the port.